Details extraction is compiled directly against the media, thumbnail and archive readers. This means the cataloguer cannot run or degrade gracefully when those heavier libraries are unavailable. I want the readers loaded at run time instead. If they cannot be loaded, extraction should still return, with a note on the file's details explaining why, rather than failing outright. Thumbnails should be produced at a fixed, known size. The Properties dialog should then be able to show a file's extracted details and its thumbnail.

Right now ExtractDetails calls ListArchive, ReadPictureDetails, MakeThumbnail, ReadAudioDetails and ReadVideoDetails directly, pulling in MediaReader.h and Thumbnail.h. That ties this file, and whatever links it, to those readers at build time. There is no way to report that the readers are missing, and MakeThumbnail takes only the descriptor, so the thumbnail dimensions live somewhere I can't control from here.

My plan is to route every call through a table of reader entry points. LoadDetailsReaders hands me that table and fills a reason string when it fails. When it returns null, I put that reason into d.note and return the otherwise-empty ExtractedDetails early, before the switch on kind. That keeps the failure visible per file without inventing partial data. The option checks (kScanArchives, kScanMedia, kScanThumbnails) and the way results are moved into FileDetails stay as they are; only the call targets change. The thumbnail call now passes kThumbnailSize explicitly. That constant and the loader still need to be defined in the new DetailsReaders header, and the video call keeps limits.maxFilmBytesRead.

An alternative would be null-checking each function individually. A single load result is simpler, and the early return avoids scattering checks across the switch. The loader probably caches, since it runs once per file; I should confirm that it doesn't reload each time. On the UI side, the properties form gains a hidden Details row and a thumbnail label beside the form, shown only when there is text or an image. Tests should pin down that a failed load yields the reason in the note and no thumbnail. A successful load should give the same results per kind as before, with options still respected.